In applyDistanceGates the detection filters are labelled only "Gate 1" through "Gate 5". One of them is controlled by a flag called skipGate3. Nobody reading the function, or a log that mentions a gate, can tell what each check rejects without working through its condition. If a check is inserted or reordered, the numbers stop matching anything. Each check should instead carry a short descriptive name that states what it rejects, and the skip flag should say what it skips. Behaviour must not change at all.

The function runs five checks in a fixed order. The first zeroes a detection that jumps from a lastDistance under 6 to a distance over 10. The second drops a box lying above 55% of the frame height while laneLeftX is -1. It tests nightLightsBox in mode 1 and twice shadowBox.y in mode 0. The third rejects a car beside the horizon when topY is -1. The fourth drops anything beyond 14 when topY is not positive. The fifth looks at the distance ring for a near car with no recent history. Their only names are ordinal comments. skipGate3 is the one place where a number leaks into code, and it couples to the comment numbering.

I will give each comment a leading descriptive name: "Near to far", "High box without a left line", "Beside the horizon", "Far without lanes" and "Sudden near car". I will rename skipGate3 to skipHorizonSideCheck. I considered splitting each gate into its own helper function. That would mean threading r, car and the skip flag through, and it risks changing the order of zeroDetection and the lastDistance update, so I am keeping this a naming change. The horizon-side comment should also record the quirk the flag encodes: only the shadow-box branch of the high-box check sets it. The night-lights branch sets something else inside its own block, which I still need to look at before writing that note precisely.

The conditions, thresholds and order all stay exactly as they are. A rename can still miss a use, so I need to search for any other reference to skipGate3 or "Gate N" elsewhere, such as docs or log strings. Existing tests of applyDistanceGates should pass unchanged. One useful test would pin down that a mode-0 shadow box above the limit with no left line is not also put through the horizon-side check.